A search typed in Latin letters for a word whose documents are written in Cyrillic, such as "labrador" for «лабрадор», finds nothing today, and the answer gives no hint of what was meant. Such queries should be read the way they sound in Cyrillic and then searched for. If that reading is off by one letter, it should get the same retry that ordinary typos already get. The answer should say what it actually searched for.

In findTerms, a term with nothing holding it (q.holding[t] is not above zero) is passed to correction(). That function tries one letter changed, added, dropped or swapped. If it returns something, the query text is rewritten and the term is rebuilt with words.termOf. A Latin spelling of a Cyrillic word is many edits away, so correction() returns nothing and the term stays empty. I'll add a fallback that runs only when correction() has given nothing. It takes a Cyrillic reading of the key from a new search/latin.h. If documentsFor(words.unitOf(reading, false)) is above zero, it uses that reading directly. Otherwise it builds a Term from the reading and runs correction() on it. This lets "lebrador" land on «лабрадор».

I considered folding transliteration into correction() itself, but that would mix two distinct steps. Keeping the fallback separate means a plain Cyrillic typo behaves exactly as before. Words with no reading, where the result is empty, are skipped. The header comment describing retries needs updating. Tests should cover a direct reading, a letter group ("gostei" becoming «гостей»), doubled letters said once ("labbradorr"), and a reading followed by one edit.